When the user switches the interface language while a document is open, the report pane at the left of the switch pane keeps its old captions. The "Table", "Event log" and "Graph" check boxes, the "Included" and "Channels" group titles, the "Page Setup..." button and the channel table's title all stay in the language the pane was built in, until the view is rebuilt. These captions should follow the language change at once, and the user's current check-box choices and channel selection should stay as they are. A half-translated window looks broken.

Right now the constructor of CToolbarReportView puts every caption in place as it builds each widget. The check boxes and the page-setup button are created with ShellText strings passed straight in. The two group boxes are local variables titled at construction time, and the channel placeholder widget is a local whose window title is set once. OnUpdate only handles kHintCurrentDataReset, where it calls ShowChannels. Nothing re-reads the strings afterwards, so when the document announces kHintLanguageChanged (hint 10002) this pane has no way to reach its group boxes or the placeholder, and it doesn't try.

The fix comes in two parts. First, every widget that carries a caption has to be reachable after construction. So I'll promote the "Included" group box, the channels group box and the channel placeholder to members beside m_table, m_eventLog, m_graph and m_pageSetup. Second, one private SetTexts method will set every caption from ShellText, and both the constructor and the language-change branch of OnUpdate will call it. The widgets can then be created without text. I could instead rebuild the pane on a language change, or send it through the same path as a data reset, but either would throw away the check-box states and the channel grid's selection. Only setText, setTitle and setWindowTitle keep those choices untouched, and that is what the header comment should promise. I'll also consider handling QEvent::LanguageChange in changeEvent, the way CQuorGraphWnd does. The other document views (table, graph, device log, min/max) all react to the document hint, though, so following the hint keeps this pane in line with its siblings.

Order in the initializer list matters. m_channelPlace is created with m_channelBox as its parent, so m_channelBox has to be declared, and therefore initialized, before m_channelPlace. The members need to go into the header in that order, after m_pageSetup and before m_channels, and the header needs a forward declaration of QGroupBox. Calling SetTexts in the constructor before AttachGrid is fine, because it only touches the Qt widgets and not the channel grid. The grid is attached to m_channelBox under kChannelGridId exactly as before, just through the member instead of the local.

One open point: whether the channel grid's own column headings need to change on a language switch. MyDgChannelList may have its own heading text, and SetTexts doesn't touch it. Sibling views call SetHeadingTexts on their grids, so I should check whether MyDgChannelList exposes something similar and whether it needs calling here too.

A test should build the pane, change the check-box states, switch the language and send kHintLanguageChanged. It should then check that each check box, the button and both group titles carry the new-language strings, that the placeholder's window title has changed, and that the check states are unchanged. It should also confirm that a kHintCurrentDataReset hint still repopulates the channels and leaves the captions alone.